Several effect-manager sources, including the effect benchmark, the manager tests and the manager header, are not laid out the way the project's configured formatter would lay them out. Wrapped calls and declarations break at different columns than the formatter chooses. The files should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In the benchmark file, the `effectfile::Part` pushed as the first child keeps its number and its braced event list on one line. The `manager.Play` call inside the setup loop wraps one argument earlier than it has to, putting `trail[i][0]` on the second line. Running the formatter moves the part's leading `1` onto its own line and pulls `trail[i][0]` up so that only `trail[i][1]` wraps. Nothing else in the file needs to move. The tests, the `L3DEffectManager` header and the object-instance event code have the same kind of drift, so I reformat them together rather than file by file.

I run the tool and do not hand-edit, because hand edits tend to drift again. The work is whitespace and line breaks only, so tokens, argument order and literals such as `f(0.0087f)` must stay untouched. No new test is needed. The benchmark must still build and run, the manager tests must still pass, and a format check over these files should report nothing.